The back end's HTTP client trusts replies too much. A 200 reply that is cut short (closed or reset before the announced length, or after only the head) can still reach the completion callback. A reply body has no size limit, so an endless chunked stream or a small deflate body that unpacks huge is buffered without bound. Redirects follow Qt's default policy, which can take the signed header and encrypted body to another host. Truncated or oversized replies should reach the error callback, the size limit should be adjustable, and redirects should stay within the same origin.

Right now `finish` decides by status alone: the header comment promises the completion for any final status 200-299. The only error it reads as a time-out is `OperationCanceledError` or `TimeoutError`, and it assumes the engine never aborts anything itself. So a 200 whose connection closes early or is reset can probably still be parsed and delivered as success. A `valid JSON, then closed` reply is the worst case because it even parses. Nothing reads the body before `finished`, so Qt buffers the whole reply, decompressed, however long it is. The request sets cache attributes but no redirect policy.

My plan is to let a transport failure win over any status. I'll classify the connection-level `QNetworkReply` error ranges apart from the content errors Qt attaches to a 4xx/5xx, and route those to the error callback even when the status is 200. For size, checking only Content-Length isn't enough: chunked bodies carry none, and deflate grows after decoding. So I'll drain `readyRead` into a per-request buffer, reading at most one byte past the cap. Anything over the cap marks the request too large and aborts it. A Content-Length above the cap in `metaDataChanged` aborts early. `finish` drains the last bytes too. Since the engine now aborts on purpose, the time-out test must exclude the too-large case, or an oversized reply would be reported as timed out. The default cap is 64 MiB, well above the largest real reply, and a setter lets tests lower it. Setting `SameOriginRedirectPolicy` in `baseRequest` keeps redirects on the same host and turns a cross-origin one into an error.

Tests need a loopback server that misbehaves on purpose. They should cover a body closed before its Content-Length, valid JSON followed by a close or a reset, and a head-only reset, each yielding a Transport error with a nonzero code and no completion. Endless chunks, an over-long announced length and a deflate bomb should each yield exactly one error. A compressed reply under the cap should still complete, and same- versus cross-origin redirects need their own cases.